When the bank-slip print is asked for an installment that the database does not have, it fails as if the database itself had failed, so the command-line runner exits with 2. It should be treated as a refused input, with exit 1 and the Portuguese message naming the installment, title and company, as the module's other procedures do.

Today LerContasDasParcelas throws DbError when a requested (titulo, parcela) pair is missing. That puts a plain input problem in the same class as a real database error. ErroBoleto derives directly from std::runtime_error, so it is not part of the print procedures' refusal family either. The runner's header maps refused inputs to 1 and database errors to 2, so the missing installment lands on the wrong side.

I will make ErroBoleto derive from RecusaImpressao, the refusal of the print procedure's inputs. Mensagem() stays as a thin accessor over mensagem(), so existing callers keep working. The missing-pair check will throw ErroBoleto instead of DbError, and I will update the header comments to match: DbError covers only database failures, and the comment notes the refusal is raised before the slips are built, so nothing is written. I still need to confirm that the runner catches RecusaImpressao and exits with 1.

A test should request a nonexistent parcela and check two things: exit code 1, and the message "Parcela X do título Y da empresa Z não encontrada."